When a slot has an untidy put-back left in the store, install still opens the source and stages a full copy before finding out the slot cannot be kept. It then fails at the Keep stage anyway. Install should refuse such a slot up front, before any source reading or staging, so no wasted copy work is done.

Right now Store::install first checks the current entry's kind (folder, link, other) and fails at the Copy stage for those. It then opens the source with openSource and stages the copy. Only after all that does it look at untidy_[slot] and fail at the Keep stage. The untidy state does not depend on the source at all, so everything done before that check is wasted work. Staging may also leave a temporary file behind that then has to be cleaned up. I'm moving the untidy_[slot] check to just after the entry-kind checks and before openSource. It still fails with Stage::Keep and the same stored error, so callers see the same outcome as before.

One thing that changes is which error wins when both conditions hold. An untidy slot whose source has also gone missing now reports the Keep error instead of the Copy error. I think that is fine, because the slot cannot be kept either way. The entry-kind checks still run first, so a folder or link at the target still reports at the Copy stage. A test should put a slot into the untidy state and then call install with a source that cannot be opened. It should expect a Keep-stage failure and no staged file in the store.